Converting HEIC files loses quality because some outputs are re-encoded from an already compressed JPEG held in memory instead of from the decoded pixels. A few other gaps: a file that is an ordinary picture with the wrong extension fails, and the written files carry the conversion time instead of the source's modification time. Each output should be encoded at most once from the original pixels. Non-HEIF pictures should convert, and outputs should keep the source's timestamp.

The engine keeps a process-wide store of decoded HEIC files as JPEG streams within a memory budget, and both previews and convertHeicFormat draw on it. Deriving a PNG, BMP, scaled or lower-quality JPG from a stored JPEG stacks a second lossy step on top of the first, which is the quality loss. So I make the rule that every output is one encoding away from the decoded pixels. A stored stream is written as is only when it is exactly the output: a JPG at 100 % size, with EXIF kept, and at the same quality it was stored at. Everything else gets decoded fresh and encoded once. For the quality match to hold, collectHeicPicDataToMap has to store at the current picture quality of the collection. The stored quality probably needs tracking per entry so that a changed setting does not reuse a stream made at the old quality.

convertHeicFormat also needs two things. When the file is no HEIF but Qt can read it, it falls back to a Qt reader instead of failing. After each write it copies the source's modification time onto the output. Tests should check that PNG output matches freshly decoded pixels, that a JPG at 100 % with EXIF kept reuses the stored bytes only when the quality matches, that a mislabeled JPEG converts, and that output mtimes equal the source's.